Every style part subscribes to style, colour and scale messages through the default message manager. Each subscription costs several heap allocations, every send copies the whole listener list, and each subscriber has to keep integer ids and hand them back in its destructor. With thousands of parts this adds up, and a forgotten unsubscribe leaves a listener pointing at a dead object. I want a subscription a subscriber can own as a member, that costs no allocation to join or leave, and that leaves on its own when destroyed. Delivery order and behaviour during delivery must stay as they are.

Today `TMessageManager` keeps, per message class, a `TListenerList` holding a vector of `shared_ptr<TSubscription>`. Each entry has an id, a listener and a `Removed` flag. `FById` maps each id to a `TEntry` that points at the list and the subscription. Unsubscribing marks the entry removed, erases the id and bumps `Removed`. `Compact` then sweeps the list once removed entries reach half of it, unless a delivery is under way. `SendMessage` copies `list.Items` into a snapshot before calling anyone. So one subscription means a `make_shared`, a node in `FById` and a vector slot, and every send copies a vector of shared pointers.

That is fine for a handful of long-lived listeners. It is poor for style parts created and destroyed in bulk. `TvxStyleResource` and `TvxStyleResourceAnimation` each take two subscriptions and store `FStyleChangedId`/`FColorChangedId` or `FScaleChangedId`/`FColorChangedId`, which they must pass back by class in their destructors.

I'll make the subscription an object the subscriber embeds. It holds the `std::function`, a pointer to its list, prev/next links and a serial number. Each list becomes an intrusive doubly linked list with `First`, `Last` and `Count`. Joining appends and leaving unlinks, both in constant time with nothing allocated by the manager. A capture of just `this` probably also fits `std::function`'s small buffer. The destructor unsubscribes, so a part cannot outlive its registration. I could keep the vector and hand out handles that remember an index, but removal would still need marking and compaction, and sends would still need a snapshot. The linked list lets delivery walk the live list directly.

Walking a live list needs care. Each delivery registers a cursor in the list's `Cursors`, pointing at the next listener to call. `Unlink` moves any cursor that names the leaving node on to its successor, so a listener can drop any other listener, or itself, mid-delivery. The serial numbers handle joins: a delivery probably records the serial when it starts and skips anything newer. A listener subscribed during a send, or a kept subscription moved to the end by subscribing it again, is then first heard on the next send. `Subscribe` on a kept subscription first leaves any earlier list, so re-subscribing is a move, not a duplicate. The manager's destructor detaches every remaining node, so a subscription outliving its manager treats a later leave as a no-op.

The id API stays as it is. `SubscribeToMessage` creates a heap subscription owned by `FById` and subscribes it the same way, so kept and id listeners share one ordering. `Unsubscribe` by id still checks that the id belongs to the given class. Because the subscription being freed may be the listener currently running, I defer its destruction into `FLeftDuringDelivery` while `FDelivering` is positive. The leftovers are freed after the outermost delivery. `ListenerCount` can read `Count`. The two style classes switch to subscription members with explicit `Unsubscribe` calls, and their headers need the id fields replaced.

A test should mix kept and id subscriptions and check call order. One listener should destroy the next kept subscription mid-delivery, so it is not called, and re-subscribe an earlier one, which goes to the end and is only heard on the following send. Unsubscribing by id must then drop that listener, and `ListenerCount` must track all of it. Finally, a subscription that outlives its manager should report `Subscribed()` false and destroy cleanly.